The simulated-time test host can only drive a handler run that yields nothing. Switch runs now report whether the new source actually plays, and tests need to wait on those runs the same way. The host should accept a run of any result type.

Today `SimHost::finish` takes a `const Task<>&`. It advances virtual time through the loop's due timers until `run.done()` or ten minutes of virtual time (600000 ms) pass, then expects the run to be done. The switch is becoming a `Task<bool>`, so tests that call `finish` on it no longer compile. I could add a second non-template overload for `Task<bool>`. Instead I make `finish` a template over `Task<T>` that only builds a predicate, and move the loop into a private `finishWhen(const std::function<bool()>&)` in the source file. That keeps the timer-driving code out of the header and works for any result type. The lambda captures `run` by reference, which is fine because `finishWhen` returns before `finish` does. The header needs `<functional>`.

The limit, the early exit when nothing is due, and the failure message stay as they are. The sibling helpers in the reporter and fake-station fixtures get the same template treatment so tests stay uniform. A test should call `finish` on a switch that returns bool and check that it ends within the limit. It should also check that a run that never ends still fails with "the run still waits".